The zip test helpers keep their own temporary-folder class. Other test code probably needs the same kind of throwaway folder, and it should not have to depend on the zip setup helpers to get one. Separately, the setup types these helpers use are now reached by their qualified setup names, and the helpers should keep building against that.

Right now ZipTestFiles.cpp defines TempFolder itself. The constructor builds a "vellomar-setup-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws runtime_error if that fails, then keeps the path with a trailing slash. The destructor adds owner_all permissions so removal is not blocked, then calls remove_all, ignoring errors. That is general test support, not zip-specific. I'm moving the class into a shared support header, tests/support/TempFolder.h, and having the zip helpers' header include it. Existing tests that use TempFolder through this header then keep compiling, and other test code can reach it without the zip helpers. Once the mkdtemp call is gone from this file, the <cstdlib> include has no other user here, so it goes too.

The same pass also qualifies the setup names. CrcUpdate becomes setup::CrcUpdate inside crcOf. In the header, ZipEntryStream, InstallProgress and InstallAnswer become setup:: names. This probably follows those types moving into a setup namespace, and I should confirm that. The moved class must behave exactly as before: a unique fresh folder, a trailing "/", and full cleanup even after a test strips permissions. A test should pin those down.